When the whole application is hidden or minimised at once, for example through a desktop or taskbar action, the main window does not follow. It stays on screen in its normal state. It should minimise together with the application, so the user is not left with a stray visible window.

The JanelaPrincipal constructor wires up signals from the execution controller, but nothing reacts to the application-level state. When Qt reports Qt::ApplicationHidden through QGuiApplication::applicationStateChanged, the main window keeps its state. I connect to qGuiApp's applicationStateChanged signal with a lambda. When the state is ApplicationHidden and the window is visible, it calls showMinimized(). The visibility check avoids popping up a window that was never shown, because showMinimized on a hidden widget would show it. I ignore the other states on purpose, since restoring is left to the window manager. This needs the QGuiApplication include.

Other top-level windows, such as the console, may need the same treatment. That is worth a look, but I leave it for now. The test should show the main window, confirm it is not minimised, emit applicationStateChanged with ApplicationHidden through QMetaObject::invokeMethod, and expect isMinimized() to be true.